The table choice misbehaves when a database has table names with letters beyond ASCII. A name like "münze" should appear in the choice in Latin-1. A name Latin-1 cannot hold, such as a Cyrillic one, should show '?' for each letter it cannot represent. Picking any item must open the table under the exact name the server has. This must hold even when two different names look identical in the choice, like two Cyrillic names that both show as "??????". The statement logged in the message list should also read in Latin-1. Without this, such tables cannot be opened reliably.

Elsewhere in this work, text coming from the server is being converted to Latin-1 for the toolkit. The old record-form comments say the toolkit's input drops bytes above 127. So the table choice probably still receives the server's raw UTF-8 name bytes. That means "münze" is probably mangled in the choice. Opening a table then probably depends on the item's text, and that text is no longer the server's name.

The fix needs two things: convert each name for display, and keep the server's name for each item. I can't recover the name by converting the shown text back. That works for "münze" in Latin-1, but a Cyrillic name becomes "??????" and the original is lost. Two Cyrillic tables also collapse to the same label. So the table to open has to come from the item's position, not its label. The item at that position maps to the name the server listed. Whatever fills mf->info->table must hold those original bytes, so the later SELECT and the record count go to the right table.

The message list is display text too. The logged "Executing: SELECT * FROM ..." line should show the quoted name in Latin-1, keeping whatever trailing form the current message has. The statement actually sent stays in the server's charset. The "None selected" item must keep working. Database names need no such care, because korvid-server only accepts ASCII database names.

The test should load a database with three tables. The first is "münze", with one row. The second is a Cyrillic name with no rows. The third is a different Cyrillic name with two rows. After choosing the database, the sorted items should be two "??????", "None selected", and "m\xfcnze". Choosing "münze" gets past the no-unique-index message and should leave info->table equal to the UTF-8 bytes and the count at 1. The last message line should be the Latin-1 statement. Then the test walks every item labelled "??????", selects it by index, and clicks. It collects each opened table's stored name along with its count. The sorted result must be London with 2 and Moscow with 0. That proves each look-alike item opens its own table, not the first match.